Scanning a start tag costs more than it should when it holds long attribute values, such as inline data or long URLs, because each character of a value is walked one at a time. Values usually make up most of a tag, so this dominates. Scanning needs to get faster without changing any reported line, column or unit column, in every encoding the reader supports.

Today `scanStartTag` finds the end of a quoted value by calling `walker.step()` in a loop until `peek()` returns the quote or the walker reaches the end. Each character therefore costs a full step, with its decoding and checks, just to move forward. I could tune `step()` itself, but the general path has to handle every case. The value case is simpler: the walker only needs the next ASCII quote. So I'll give `Walker` a `stepTo(char)` and leave `step()` alone. For wide encodings it keeps the existing loop, because a byte search is no good there. For narrow encodings it uses `m_source.find` to locate the quote, clamped to `m_source.size()` when the quote is missing, and then counts the bytes up to that point in a tight loop.

The counting has to reproduce exactly what repeated `step()` calls produce. A CR, an LF, or a CR followed by LF inside the range is one line break. The `m_at + 1 < end` check keeps a CRLF pair within the range. In UTF-8, continuation bytes add no column, and a lead byte adds one column plus two unit columns when `leadsPair` says it needs a surrogate pair. Other narrow encodings count one column per byte. I still need to check that resetting to `{line + 1, 1}` leaves `unitColumn` the same as `step()` does. A test should run both paths over the same values and compare positions: ASCII, multibyte and four-byte UTF-8, a narrow non-UTF-8 encoding, CRLF, a lone CR, a lone LF, and an unterminated value that runs to the end of the source.